When the settings file is damaged, the program starts on the built-in defaults and warns about it. On EXIT it then writes the defaults over the file with nothing to show for it, so the operator's old values are gone for good. That is a problem when the file was only partly damaged or could be repaired by hand. What is wanted is for EXIT to keep the damaged file beside the new one as kelvor.cfg.bad and to say so in a box. The start-up notice should also mention this. A missing file should behave as it does today.

Today the start-up test for a missing or damaged file checks three cases. A missing file shows kMissingFileText. A line that is too long and one that is not one number each show kDamagedFileText. Each notice appears twice: at stage 1 and again at the first tick. After EXIT the test expects no box and a 717-byte file equal to defaultConfigLine. The StartCase struct holds its expected text as a pointer to a settings string constant. That only works while each expected notice is a single existing constant.

The damaged notice now has to say that EXIT will keep the old file. I'm treating that as a second piece, kDamagedFileKept, appended to kDamagedFileText rather than rewriting the warning itself. That probably keeps the other places that use kDamagedFileText unchanged. Because the expected notice is now a string built in the test, StartCase has to hold a std::string by value instead of a pointer. The missing case keeps kMissingFileText unchanged, since there is nothing to keep.

The test has to pin down what EXIT does in each case. For a missing file there is still no box, and no kelvor.cfg.bad is left behind. For each damaged case there is exactly one box reading "Kelvor.cfg was damaged: the old file is kept as C:\kelvor\kelvor.cfg.bad". The kept file must hold the original damaged bytes exactly. The new file must still be the full default line. The test should remove the .bad file after each case so the next case starts clean. The program side needs the matching work: EXIT must move or copy the damaged file aside before writing, and show the box with the mapped Windows-style path. Files that could not be read at all are handled elsewhere and are left alone rather than kept, so keeping must apply only when the contents were read and found damaged. The other test files that check the notice text or the write failures probably need a look as well.